The key switch's knob clicks move the key position with whatever rounding and precision the host has left the x87 unit in. If the host rounds downward, a step that should land exactly on zero gives negative zero (1.0 - 1.0 becomes -0.0), and other modes can also change the step's result. Each click should always move the key by a plain 64-bit step rounded to nearest, held within the first and last positions, whatever the host's floating-point mode.

Today knob_left_click subtracts kStep from switch_position and clamps at kFirstPosition, and knob_right_click adds kStep and clamps at kLastPosition. Both run under the caller's x87 control word. The arithmetic is therefore only what the source appears to say when the host leaves round-to-nearest and 64-bit precision in place. Under downward rounding, x - x gives -0.0. If that lands on the first position, the clamp does not catch it, because -0.0 does not compare below zero. A negative zero then stays in switch_position and reaches switch_frame_value and everything else that reads the position.

The other gauges are being fixed the same way, by setting the mode with an FpuMode guard around the arithmetic. So I want one place for the step. I will add move_key(double step), which holds an FpuMode while it adds the step and clamps against both bounds. Each handler then calls it with -kStep or kStep. Clamping both ends for either direction costs nothing, because a single step only crosses one bound. Putting a guard in each handler instead would repeat the clamp logic and let the two drift apart. The guard also covers the comparisons, which is harmless. host_owns_key and send_position_event stay outside it, as before, and the order in each handler is unchanged: ownership is read before the move, and the event is sent afterwards if the host owns the key.

A test should set downward rounding, step the key onto the position where the subtraction gives zero, and check that it is +0.0, not -0.0. It should also check that clicks past either end stay at kFirstPosition or kLastPosition, and that the host's control word is the same after the click as before it.